When an ArucoTarget or CharucoTarget is configured with an aruco_dict_id outside OpenCV's predefined dictionaries, OpenCV quietly falls back to DICT_4X4_50. Detection then runs against the wrong dictionary with no warning. An invalid id should fail loudly, naming which target it came from.

Right now ArucoTarget::createDictionary and CharucoTarget::createBoard pass aruco_dict_id directly to cv::aruco::getPredefinedDictionary. That call does not reject an unknown id. It returns DICT_4X4_50 instead. So a mistyped or out-of-range integer becomes a valid-looking but wrong dictionary. The name-based lookup, arucoDictionaryIdFromName, already throws std::invalid_argument for unknown names. The integer path has no such check.

I'll put one helper, predefinedDictionary(id, owner), next to the name lookup. It checks that the id lies between DICT_4X4_50 and DICT_ARUCO_MIP_36h12 inclusive, which is 0 to 21. Out-of-range ids throw std::invalid_argument, and the message names the owner. In-range ids are passed to getPredefinedDictionary. Both targets call the helper, so neither repeats the range check. Because the declaration uses cv::aruco::Dictionary, the dictionary include moves from the source file into the header.

Tests should cover:
- -1 and 22 throw.
- The message mentions the owner.
- The boundary ids 0 and 21 succeed.